When a copied map shows a route whose legs cross or crowd round a stop, some stop labels, or the white plates drawn under them, still cover part of the route's line. Every spot right next to the stop is crossed by some leg, and the label then lands on one of them anyway, often hiding a long stretch. Labels should sit inside the picture beside their stop, never over another label, and hide none of the line. Where that truly cannot be done, they should hide as little of it as possible, so every leg of the route stays readable.

Today PlaceLabel tries eight spots at a fixed gap of five pixels from the stop: right, left, the four corners, above and below. Each spot is clamped inside the picture with a margin for the plate. The box is then grown by `reach`, the plate plus half the route's width, and scored. The score is the distance the clamp moved the box, plus k/100 to prefer the earlier spots, plus 10000 for each route segment that `Segment::Crosses` says passes through the grown box, and 10000 for each earlier label it meets. The cheapest spot wins.

The failure comes from what that score can express. `Crosses` is yes or no. A leg that grazes a corner counts the same as one running straight under the whole label, so between spots that each touch one leg the choice comes down to the k/100 tie-break, not to how much line is covered. Worse, all eight spots sit five pixels from the stop. Where legs leave the stop in several directions, or another leg passes close by, every one of them can be hit, and no spot farther out is ever tried. The new test routes, such as Seattle, Cambridge, New York and Chicago in different orders, are built to produce exactly these crossing legs.

I'll turn `Crosses` into `LengthIn`. It uses the same Liang-Barsky clip, but returns how many pixels of the segment lie inside the box: the clipped parameter span times the segment's length. A miss returns 0. When the clip succeeds I add one pixel, so a leg that only touches the box, say a stop lying on its edge with a zero-length span, still counts as hidden rather than free. Then I'll try the same eight spots at several gaps, 5, 12, 20, 30 and 45. The gap is added to the cost, so the nearest clear side still wins. Hidden pixels are weighted by 1000, far more than any gap or clamp shift, so moving outward is preferred over covering line. If every spot hides something, the one hiding the least is kept, which is the fallback the task asks for.

Overlap with earlier labels rises to 1e7, so it now ranks above hiding line. Two plates on top of each other garble both names, while a bit of hidden line is the lesser harm, as long as the hidden length stays below about ten thousand pixels. The scan now also needs its own `first` flag, since k == 0 no longer marks the first candidate once there are several gaps. `reach` moves out of the loop because it is constant.

Edge cases: a label wider than the picture still starts at the left margin, the same as before. Clamping at the edges can fold several candidates onto one box. That is harmless, since the tie-breaks just repeat. With forty candidates instead of eight, each testing every segment, the cost grows fivefold, which is negligible for a handful of stops. It's worth checking whether `reach` is at least five pixels. If so, the legs ending at the stop always reach the grown box at the nearest gap and add some small hidden length there. That is probably acceptable, because the length term still lets the side with the least coverage win.

The test should loop over the several routes with crossing legs, rebuilding the active route each time. For each, it should assert that nothing dark touches the picture's edge, and that every stop's name lies near its projected point. Most importantly, it should check that the blue line pixels along each leg between stops are still visible, not covered by text or plate.